Several benchmark programs each carry their own copy of the code that fills a large input file with seeded pseudo-random bytes. The internet-download benchmark also carries its own code for launching and stopping the service. These copies drift apart and make each benchmark longer than it needs to be. The benchmarks should share one implementation so they behave the same and stay easy to maintain.

This benchmark writes its input through a local WriteInput. It seeds std::mt19937_64 with 42, fills a 4 MiB block of uint64_t words, and writes blocks until kFileBytes is reached. It then reports whether the stream is still good. The package benchmark's WritePackage is the same loop, except that it first creates the parent directories and takes kPackageBytes. That benchmark also carries ServicePath, StartService and StopService. I am moving all of this into a shared bench_service header. Here I only need the writer: a WriteRandomFile(path, bytes) that returns bool. Because the seed and block layout stay the same, the bytes on disk should stay the same too, which matters if any expected MD5 depends on them.

The shared writer should create parent directories, as WritePackage did. That is harmless for this benchmark. Since the loop steps in whole blocks, a size that is not a multiple of 4 MiB overshoots. That is the same behaviour as before, so I am keeping it. After removing the helper, <random> and <vector> look unused in this file, but I should check that no remaining code here still needs them. A check worth making is that WriteRandomFile produces a file of exactly the requested size when that size is a multiple of 4 MiB, and that the output is deterministic across runs.